PeerReceiver exposes its sound clock rate as a public atomic data member, and its callbacks sit in scattered public and private blocks. Callers poke the field directly. The rate should be settable only through a member function, from any thread, with the class's public surface kept tidy.

Today PeerReceiver keeps `clock_rate` as a public `std::atomic<std::uint32_t>`. The constructor initialises it, `Publish(media::AacAccessUnit&)` loads it relaxed and drops the unit when it is zero, and the viewing code assigns `media.sampleRate` to it straight through `receiver->clock_rate`. The header alternates public and private sections only to keep that field and `on_parameter_sets` public. That hides the field's real contract: it is written from another thread, and it is read only on the sound path.

I'll make it a private member named `clock_rate_` that sits next to the other trailing-underscore members, and add a public `SetClockRate` that stores into it. I'll move `on_parameter_sets` beside `on_stream_up` so the class has one public block. The call site in `Viewing::StartSignalling` switches to the setter, and its zero guard stays where it is. Reads keep relaxed ordering, and a rate of zero still suppresses audio. Behaviour doesn't change, so the existing receiver tests should still pass. A test could check that audio appears only after the setter is called with a nonzero rate.